The doctor-stoppage play-by-play reads wrong in several ways. When a cut or injury ends a fight, the wound's line appears and then the result follows, with nothing saying the doctor has waved the fight off. When a punches exchange causes an injury or cut, the wound's line names the place of the previous move. After a body kick, for example, it can leave an empty place, as in "a cut on the !". The default result details also read capitalised inside sentences. The commentary should be told truthfully, consistent with what happened in the fight.

Today ProcessCut and ProcessInjury only set ResultDetail when the wound ends the fight, falling back to kCutName or kInjuryName ("Cut", "Injury") when the line gave no name. No line tells the audience that the doctor stopped the bout. I want a stoppage line, drawn from the DoctorStoppageCuts list through RetrieveComment and shown with the wounded fighter named first. I'll put it in one helper, DoctorWavesOff, and call it from both places. If the list gives an empty line, nothing is displayed. That way a missing or empty file produces no blank comment. The fallback names become lower case, because %method embeds the detail mid-sentence ("by KO (Punch)"). The exchange's knockout name "Punches" becomes "punches" for the same reason.

The location bug comes from ProcessInjury, which always resets MoveLocation from GetMoveLocation(), the current move's record. A punches exchange has no move of its own, so it inherits whatever came before. PunchesExchangeBlow will set its own place first: MoveLocation 0, MoveSide cleared, MoveLocationName from GetLocationName(0). It will raise an exchangeBlow_ flag for the duration of the KO, injury and cut checks. ProcessInjury skips the reset while that flag is up. I prefer the flag to letting callers pass a location because every other caller still wants the move's location. The flag must be lowered after the cut check.

Tests should pin down two things. First, %method with a detail equal to the method, or an empty detail, expands to just "by KO". Second, across seeded bouts, a doctor stoppage is followed by a stoppage line, and no exchange wound line names a place other than the head. The new play-by-play witness test can hold each line against the engine state.